When an erasure removes many rows from a full-text table that has never been in secure-delete mode, its index is only merged afterwards. That leaves the table's earlier pages in place, which a small erasure would clear by rebuilding. Large erasures should leave such tables as clean as small ones, ending in secure-delete mode.

Today prepare_fulltext_erasure rebuilds a table that is below kFulltextMergeThreshold and not yet in secure-delete mode. A table at or above the threshold always has its mode switched off, whatever its prior state. finish_fulltext_erasure then optimizes every table whose mode reads 0 and switches the mode on. For a table that had no mode set, the switch-off turns it into 0, so it is merged like any other. A merge drops the erased entries, but not the pages left over from before the table was ever in secure-delete mode. Only a rebuild, done with the mode on, clears those.

My fix leaves the merge path to tables that have a mode set, and only those whose mode is 1 are switched off. A table with no mode stays untouched through the deletes. In finish, a mode of 1 is skipped, a mode present but not 1 is merged, and no mode at all means a rebuild, all followed by switching the mode on. A mode already 0 before the erasure still only gets merged, as before, and a table skipped by prepare is rebuilt after the deletes rather than before them. The header comments need updating to say so. A test should run a large erasure on a table that has no mode and check that it ends rebuilt with mode 1, and check that a table already at mode 1 is merged.